The graph's coordinate mappings hard-code their ranges. Frequency runs from 20 Hz to 20 kHz, gain from -18 to +18 dB, and spectrum level from -84 to +6 dB. The same numbers are typed out again in the band limits, the analyser, the response curve, the grid and the knob ranges. If someone widens the gain range or moves the analyser floor, the plot quietly drifts out of step with what the bands and the analyser actually allow. The plot's mappings should follow the one authoritative set of limits, so that a limit changed in one place changes everywhere.

Today frequencyToX takes the log of the frequency over 20 and divides by log(1000). That 1000 is 20000/20 already worked out, so it only holds while the ends stay 20 and 20000. xToFrequency undoes this with 20·1000^t. gainToY maps against 18 and a span of 36. yToGain returns 18 above the top and subtracts 36·t. spectrumDbToY uses -84 as its cut-off, 6 as the ceiling and 90 as the span. None of these literals is tied to the band limits or to the analyser's floor and ceiling, so the plot and the data can disagree.

PlotArea now exposes frequencyAxis, gainAxis and spectrumAxis. The first two come from BandLimits, and the third is built from OutputAnalyser's floorDb and ceilingDb. I'll pull their minimum and maximum into file-local constexpr names and write every mapping in terms of them. The ratio becomes highestFrequency / lowestFrequency and each span becomes maximum minus minimum, so nothing relies on a product worked out ahead of time. I'm keeping the mappings as free-standing formulas rather than routing them through a clamp helper such as Range::limit. The existing tests of the form "not (x >= lowest)" also catch NaN and send it to the left or bottom edge, and an ordinary clamp would probably let NaN straight through.

Edge cases keep their current behaviour. Values below the minimum, including NaN, map to left or bottom(). Values above the maximum are clipped by jmin. A zero width or height gives t = 0 in the inverse mappings. Negative t returns lowestFrequency or highestGain as before. Nothing in the arithmetic guards against a zero span, so an axis with minimum equal to maximum would divide by zero. The limits as they are now don't hit that.

Other places should use the same axes. The response curve's clamp should use gainAxis, and the grid should step 6 dB from the gain minimum up to the maximum. The analyser ends need a check against the -84 and +6 that the header comment still states. Tests should pin the round trips xToFrequency(frequencyToX(f)) ≈ f and yToGain(gainToY(g)) ≈ g at both ends and in the middle. They should also check that 1 kHz, 0 dB and the spectrum extremes land exactly where the old literals put them, and that NaN inputs map to the edges.